The XML tree view is rewritten in full on every keystroke. With large documents that gets slow, and each refresh throws away the reader's scroll position and selection. The view should redraw only what actually changed and leave the reader where they were. The helper that sizes text areas in characters must also keep working for the view's new widget type.

Right now XmlView is a QTextEdit, and showXml calls setPlainText, which rebuilds the whole document on every keystroke. I'm moving it to QPlainTextEdit, whose block-based layout is cheaper for long plain text. I'm also replacing the full reset with a single cursor edit over the span between the common prefix and the common suffix of the old and new text, held in m_text. I trim the prefix or suffix by one where the cut would fall inside a surrogate pair. I turn undo off so an endless history of rewrites doesn't pile up. A finer line-level diff would be more work and gains little, since the changed region is usually one contiguous edit.

In this file, tk::setTextAreaSizeInCharacters only accepts QTextEdit, so any caller that sizes the view would stop compiling. QTextEdit and QPlainTextEdit both derive from QAbstractScrollArea, which offers font, frameWidth and setFixedSize the same way, yet I'm moving the existing body into a template in an anonymous namespace. Two overloads forward to it, and the header declares the new one. Tests should check that toPlainText matches after sequences of texts: edits in the middle, repeated letters, lines added or removed, a full replacement, a switch to empty, and surrogates. They should also check that the vertical scroll bar value survives a small edit.